CreateTargets builds two colour render targets: the scene texture with its framebuffer, and the kept layer with its framebuffer. It does so with two near-identical blocks that differ only in which texture and framebuffer handles they fill. If someone later changes the format, size or mip setting of one target, the other can silently fall out of step. The layer is meant to match the scene exactly so that a copy between them is exact. Setting up a colour target should live in one place. The behaviour, the handles and the success flags must stay as they are.

Today CreateTargets clamps the back buffer size to at least 1 in each dimension. It then generates the scene texture, allocates it as GL_RGBA8 from GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV data with no initial pixels, sets GL_TEXTURE_MAX_LEVEL to 0, and attaches it to a new framebuffer. sceneOk records whether that framebuffer is complete. The layer block repeats those exact calls into layerTexGl and layerFbo, but only when sceneOk is true, and leaves layerOk false otherwise. The comment on the layer says the point is that it has the scene's size and format so a copy is exact. Two hand-copied blocks are the easiest way to break that promise.

I'll pull the shared sequence into a small free function near Link and ClearTo. It takes width, height and the texture and framebuffer handles by reference, and returns whether the framebuffer is complete. It leaves both the texture and framebuffer bound, as the old code did, and I'll note that in its comment so the next reader knows the binding state after the call. glActiveTexture(GL_TEXTURE0) stays in CreateTargets before the first call, because the old code set it only once, before the scene texture. Putting it inside the helper would be harmless but would hide a state choice in a general-purpose function.

I'm keeping the helper deliberately narrow. I'm not making it create the multisample targets that follow when quality is 1. Those use renderbuffers and a sample count, and folding them in would need flags that make the helper harder to read than the duplication it removes. I'm also not passing the format as a parameter: both targets must share it, and a single hard-coded format is exactly what keeps them identical.

The layer condition becomes a short-circuit: layerOk is set to sceneOk && MakeColourTarget(...). When the scene fails, no layer texture or framebuffer is generated, the handles are left as they were, and layerOk is false, just as in the old code. The store still receives the scene texture only when sceneOk is true, and 0 otherwise. When the scene succeeds but the layer does not, the layer's handles are still generated and set. DestroyGlObjects presumably deletes them as before, which is worth a glance to confirm, but nothing about ownership changes.

There is nothing user-visible to test beyond behaviour staying the same. The timing harness is separately being tidied to share one timed-frame routine. Its hover runs report how many frames reused the layer, which exercises layerOk and the copy between targets. Those counts, and the draw calls per frame, should come out the same as before on a driver where both framebuffers complete. A check that forces an incomplete scene target should still show layerOk false and no layer reuse.